The image builder accepts form values that the configuration form itself would refuse. Examples are over-long station names, out-of-range channel counts and reserved or unnumbered ports. The builder should apply the same limits as the form and reject such values, so that no image is built from input the form could never produce.

The builder is about to start refusing values the form rejects. These include ports that belong to the converter or are not numbers at all, DMX channel counts above 512, and probably station names longer than their field. In this Profibus model-3 test, one case feeds PROFINET_NAME_STA a name explicitly meant to be "longer than its field". Today that presumably gets truncated into the block. Once the builder validates names the way the form does, this case would stop building instead of checking the bytes at offsets like 58.

The case exists to check that model 3 reads the slave ID and the in/out counts, not to test truncation. So I shorten the name to "a-station-names" and keep the rest of the expected block as it is. Rather than turning this into a refusal check, I leave refusals to the tests that cover each limit, like the DMX and CAN ones. I should still confirm how long the station field actually is, and whether the expected bytes for the name need adjusting.